Without a connection (Step 1), the filter's explanation button and the Clear Filter button should still work instead of being refused with the "Please connect first" message. Clearing the filter needs no server, and users should be able to read the help and reset a stale filter at any time.

The test already checks that three buttons ending with PushButton14 each answer "Please connect first (Step 1) before using this feature." when there is no session. PushButton15, which shows the filter explanation, and PushButton17, which clears the filter, probably sit behind the same connection guard, although that still needs a look. Neither of them talks to the server. The explanation is static text. Clearing only resets ctx().CharactersFilter, the stored CharactersFilter setting and Label3. So in those two handlers I will skip the guard and leave it in place for the buttons that do need a session.

To pin this down I extend the unconnected test. I seed a filter value of "old" into the setting, the context and the label, clear the recorded messages, and click both buttons. Exactly one message should come out, the explanation text with its "\r\n", and no connect warning. Afterwards the context filter and the stored setting should both be empty, with the setting not missing (so it does not fall back to "unset"). Label3 should read "No Character Filter set".